When a pass is written with individual covariates, every fish that has no tagging row gets "NA" for each covariate. Today that alone makes the pass report that covariates are missing. This is misleading: those fish never had covariates, so no value of a tagging row went missing. The warning about dropped surplus covariates is issued from inside the capture-history writer, not by the pass along with its other reports. Also, the temporary row file may fail to reopen when its name has characters outside plain ASCII. The wanted outcome is that tagless fish, real gaps and dropped surplus values are each counted and reported correctly, and that row files with such names are copied reliably.

Right now `fitCovariates` sets `padded` to true as soon as any row gets "NA" filled in. When a row has more values than `numCovariates`, it counts the row in `surplusRows` and remembers the first tag. `finish` then sends one Warning through `outputSink()` naming that tag. `covariatesPadded()` can't tell a fish whose tagging row lacked a value apart from a fish with no tagging row at all. `writeFish` writes the second kind without covariates, and it gets padded exactly the same way. So `RunProcessor` raises `covariatesMissingFlag` for passes where nothing was really missing.

I'll turn the flag into counts. `fitCovariates` increments `paddedRows` rather than setting a bool, and it increments `surplus` rather than keeping the first tag. `writeFish` counts `rowsWithoutCovariates` whenever `history.withCovariates` is false. After a successful copy, `finish` sets `taglessPadded` to that count, but only when `withCovariates && numCovariates > 0`. That rests on my reading that such a row has zero values while more are wanted, so it always goes down the padding branch. `padded` then becomes `paddedRows > taglessPadded`: only padding beyond the tagless rows means a tagging row really lacked something. I thought about passing the history's flag down into `fitCovariates`. But that works on text already written to the row file and has no history, so comparing counts is simpler.

The surplus message moves out of this class. `surplusRows()` and `taglessRows()` expose the counts, and the pass reports them through a new `reportCovariateFit`. That keeps all covariate reporting in one place. Losing the first surplus tag is a deliberate trade; that text now needs writing in the processor. The header comment on `finish` has to stop promising a Warning message.

On the reset paths, `open` clears all four counters. `finish` clears everything except `rowsWithoutCovariates`, since `writeFish` filled that before `finish` runs. When the copy fails, `finish` zeroes `taglessPadded` and `surplus` along with `padded`, so a cancelled pass reports nothing. When the file is not open, `finish` returns early with the counts already cleared. Separately, the row file is opened through `nativeFileName` so that names that aren't plain ASCII open on every platform. The same wrapping is needed wherever paths reach `std::filesystem` or streams in the processor and the results code.

Tests should cover four cases. A pass with covariates where one fish has no tagging row and every tagging row is complete should give `covariatesPadded()` false and `taglessRows()` 1. A tagging row one covariate short should give `covariatesPadded()` true. Two rows with extra values should give `surplusRows()` 2, with no Warning from the writer itself. A pass without covariates, or with `numCovariates` zero, should leave `taglessRows()` at 0. I'd also add a copy-failure case that leaves every count zero, and a round trip through a base name with a non-ASCII character.